The idle benchmark compares the monitor's resident cost with a floor program that only creates a hidden window and runs a message loop. The idle monitor also has COM and the shell and session-notification libraries loaded. Their memory is therefore counted against the monitor. The floor should carry the same fixed system-library cost, so the measured difference shows only what the monitor itself adds.

Right now the floor mode of the bench (RunFloor) registers a window class, creates a hidden window and runs GetMessageA/DispatchMessageA until WM_CLOSE. The working-set comparison in --measure therefore puts every page of COM, shell32 and wtsapi32 on the monitor's side. The idle monitor holds those libraries: COM for its thread, the shell for the tray icon and for starting programs, and WTS for session notifications. None of that is the monitor's own cost. It is a fixed tax any process with those features pays, and it hides whatever the monitor's own allocations do, for example the per-job settings copy.

The floor should pay that same tax. I'll call CoInitialize on the floor's thread and LoadLibraryA on shell32.dll and wtsapi32.dll before the window is created. This needs objbase.h. I don't call any real functions from those libraries, because loading them is what brings their pages into the working set. If either load fails, the floor returns 1 rather than running with a quietly lower floor. I keep the HRESULT and call CoUninitialize only if the init succeeded. I'll also update the header comment to describe the new floor. The set of libraries should probably be checked against what the monitor actually loads.